When no eBook is open, the reader shows a blank page that gives no hint of how to open one. Several paths end there today: the Library closes after a chosen book fails to open, the eBook builder's output is not opened, and a book deleted from its Properties leaves nothing to read. The wanted behaviour is that a failed or missing book leads back to the Library. A book built from the Library should open at once. Once a book has been opened or offered, any empty page should say how to open one.

At present ShowLibrary is a private void loop. When "create" is requested it calls ConvertFile and returns, and ConvertFile returns nothing, so the new book is never opened. When a book is chosen, ShowLibrary calls OpenEntry and returns whether it worked or not. An unreadable book therefore leaves the person with nothing. The failure handling in OpenLibraryBook now reports a book it cannot read, restores the book that was open before and returns false. That makes it possible to keep looping in the Library until something opens, and to return true or false to callers.

ConvertFile should return the path the builder produced, or "" when the dialog is cancelled or no source was picked. ShowLibrary then opens that path as a Pawk entry titled from its stem. If there is no result or it fails, it continues the loop so the Library rescans and shows the new file. I will also add a chooseSource hook so a test can supply a source without a QFileDialog. The base view needs a way to bring the Library back after a Properties delete, so ShowLibrary becomes public and an OfferLibrary override calls it. A started_ flag is set in OpenFirstBook and ShowLibrary. With it, paintEvent draws the kNoBookOpen text only after start-up, which avoids a flash before the first book loads. SourceFailed keeps its own message.

Tests should check four cases. A failing entry brings the Library back rather than returning. A book built through chooseSource opens. Cancelling the builder returns to the Library. The empty-page text appears only once started_ is set.